The frame reassembler's bounding step is called `Age()`, a name that is vague next to the receiver core's `AgeOut` and the tracker's own aging. It should get a clearer name that says it ages the stream's tables, so the call in `AgeOut` reads plainly.

Today `CFrameReassembler::Age()` trims three tables: `m_Frames` to `kMaxFrames`, `m_PendingTails` to `kMaxPendingTails`, and `m_SeenFragments` to `kMaxSeenFragments`, each through `DropSmallest`. `CZvtpReceiverCore::AgeOut` calls it on `m_Video` and `m_Audio` and then calls `m_Tracker.AgeOut`. The bare `Age` says nothing about what it acts on and reads oddly beside those other aging calls. I am renaming it to `AgeStream`, since it ages one media stream's reassembly state. Behaviour does not change.

The rename touches the declaration in the class header, the definition, the two calls in `AgeOut`, and the reassembler tests. In the tests, `SessionsNoFrameCanReachAreDropped` and `TablesStayBounded` call the method directly, so both need the new name. No new test is needed. `TablesStayBounded` already checks that `HeldFrames()` equals `kMaxFrames` after aging, and the other test already covers how aging and session trimming work together. I still need to search the project for any other callers of `Age()` so the build does not break.